Each time the host's output setup files are read again, the outline image is rebuilt, even when what was read draws exactly as before. Many rereads bring nothing new for the outline: a file touched, the same screens saved again, a copy made by a sync tool, or a screen renamed. Every rebuild costs the host time inside a frame. The image should be rebuilt after a reread only when the screens would actually draw differently, meaning other points or other slices taken.

Right now ProcessOpenGL polls outputSetupReader every frame and calls RebuildOutline whenever Poll reports a reload or a switch changed. A reload only means the reader took in the files again. It says nothing about whether the outline would differ. Names, disabled slices under the current switches, and screens left out by screenSelection all have no effect on the image, yet each of them triggers a full DistanceImage::Rebuild.

I want to keep what the last rebuild drew from and compare against it after a reload. OutlinePolygons gets a DrawnLayout that holds two things: whether there are no screens at all, since an empty layout makes the whole viewport the shape, and the point list of each taken slice, in order. It is built with the same IsScreenTaken test and the same slice.enabled || hiddenSlicesOn test that the drawing uses. Points are compared by their bits, so a NaN read from the file equals itself and does not force a rebuild every time. I split the switches-from-members code and the empty-screens fallback out of RebuildOutline so the check and the rebuild read the same inputs. A change of switches still rebuilds unconditionally. The layout comparison runs only for a reload that comes without a switch change.

Building the layout allocates, so it can throw. When that happens during the check, I treat it as a change. When it happens during the rebuild, I drop the stored layout so the next reload is drawn whatever it holds. A null layout, before the first rebuild, also counts as changed. Tests should cover these cases. A rename, a hidden slice edited while hidden slices are off, and an unselected screen edited should not rebuild. A moved point, a slice enabled, and going from screens to none should rebuild.